When the installer copies a bundle, each entry is written to a path built from the destination folder's path. If something else, a link especially, is put at that path during the copy, files land outside the installed folder. Every entry should go only into the folder the copy itself made, and the check after the copy should compare the items themselves.

Today CopyFolder makes the destination folder and then takes its absolutePath() once. For each entry it builds the target with FolderItem::fromPath(into + entry.name()). The path is resolved afresh for each entry, so if the folder at that path is swapped out mid-copy, or replaced by a link, later entries follow whatever is there now. The follow-up check in buttonInstall_Action also goes by path: it passes nativePath() strings to holdsCopyOf. Instead I ask the destination item for its child, destination.child(entry.name()). That keeps every write tied to the folder that was made, held open, not to its name. I add a comment saying why. holdsCopyOf should then take the two FolderItems, so it can use what the destination recorded. I update the header comment of CopyFolder to match.

FolderItem probably needs a child() accessor and a record of what was copied, and holdsCopyOf needs the overload. Links in the bundle are still copied as links and not followed. Tests should swap the destination folder during the copy and check that nothing is written outside it. They should also cover bundles changed within the clock's step and bundles dated ahead of the clock, where a check by times alone could miss a change.